The welcome dialog (nameNote) rebuilds the program icon from the SVG resource on every paint, and it opens that resource by a hard-coded path. The other dialogs open the same path in the same way. The icon should come from one shared place, and the dialog should stop rasterizing it on each repaint. This matters because repaints happen often and a path spread across files is easy to get wrong.

Right now nameNote builds its window icon from QIcon(":/icons/scrivlet.svg"). In paintEvent it makes a fresh QIcon from the same path and calls pixmap(33, 34), then draws it at 0,0. That means the SVG is loaded and rasterized on every repaint of a dialog that has a white background. frmAbout and frmClock repeat the same literal path. I'll go through a shared resourceIcon helper from platform/Icons.h that is keyed by the name "scrivlet", and use it in all three dialogs so the path lives in one place.

For nameNote I'll render the pixmap once in the constructor, at the same 33×34 size, into a new member m_picture. The header needs the QPixmap include and the member declaration. paintEvent then only draws the cached pixmap. One thing to watch: the cached pixmap won't follow a later change in device pixel ratio, which is probably acceptable here. A test should check that resourceIcon("scrivlet") is not null and yields a non-null 33×34 pixmap, and that the dialog's window icon is set.